Guides are missing from the interface. With rulers on, dragging out of the top or left ruler should create a horizontal or vertical guide, snapped to the whole document pixel where the drag ends. The Move tool should move an existing guide instead of the layer. Dropping a guide on a ruler should delete it, and locked guides should not move. View > Show > Guides and View > Lock Guides are still marked as not built. Clear Guides should be disabled with a reason when there are none, and New Guide from the menu should ask where to put the guide. Each edit should be one undoable history step.

Today the canvas sends every pointer gesture to canvasGesture. With rulers on and the Move tool active, a drag that starts in the top ruler is handled as an ordinary canvas drag. Nothing creates a guide, and the document's guides are never drawn. The shell's pending list still holds "view.lockGuides" and "view.show.guides", so both menu items report that they are not available yet. App::checked has no state to report for either one.

The guide toggles belong to the interface, not the document. I'll add showGuides (on by default) and lockGuides to AppState, next to the other view toggles. Both get the same toggle-and-report-checked handling that view.rulers uses in invoke and checked, and both come off the pending list. A drag in progress needs to remember its orientation, the guide index (-1 while it is still coming out of a ruler) and its position in document pixels. I'll keep that in a small guideDrag struct on AppState. The in-progress position stays out of the document, so nothing is committed until release. That makes one history row per gesture: "New Guide", "Move Guide" or "Delete Guide".

To route the input I'll add guideGesture, which returns true while it owns the pointer. drawCanvas then calls canvasGesture only when guideGesture declines. I prefer this to putting the guide logic inside the Move tool's part of canvasGesture. A drag out of a ruler has to work from the ruler strip, and the move tool's layer drag must never start once a guide has been grabbed. guideGesture has to refuse a moving grab when lockGuides is set, so the gesture falls through and a locked guide stays where it is. Drawing goes after the selection outline, only when extras and showGuides are on. The guide being moved is skipped in the normal pass and drawn as a highlighted line at its live position.

There are several edge cases. A drag that starts on a ruler and is released over that same ruler must make no guide. Dropping an existing guide onto either ruler deletes it. The stored position must be the rounded document coordinate of the release point under the current transform. View > New Guide from a menu joins the existing check that sends menu-invoked edit.fill and edit.stroke to a dialog first. That check applies only when engineHas(id) is true, so the engine must register view.newGuide; I need to confirm that. Clear Guides needs a disabled reason, "the document has no guides". That probably lives in the engine's enablement, so I need to check it there.

For scripting I'll expose rulers, show.guides, lock_guides and any active guide_drag in inspect. The document description gets its horizontal and vertical guide arrays. I also need doc::Guides to support equality comparison.

The test should turn on rulers and confirm the Move tool is active. It then drags from the top ruler and checks that the single horizontal guide equals the rounded screenToDoc y of the release point, with the history row "New Guide". It does the same from the left ruler for a vertical guide. A drag that stays on its ruler adds nothing. Moving the horizontal guide gives "Move Guide" and no "Move" history row. With lockGuides on, the guides stay unchanged. Dropping the vertical guide on the left ruler deletes it. The test also toggles Show Guides and runs Clear Guides, checking the disabled reason afterwards. Finally, New Guide from the menu should return a dialog with no status error.